On test displays with no session bus, starting Studio can lead to a process being forked. Qt's accessibility bridge can get libdbus to launch a session bus, and libdbus does so by forking from one thread while other threads keep running. Nothing catches this today. I want a check that proves Studio starts no process at all during a normal start and quit, so this regression is caught.

The probe program takes a root QML file, starts Studio through runReportingErrors with an update URL on port 9 that fails right away, and closes every modal box with a timer. It prints each box's text, but it says nothing about child processes. A test that runs the probe can therefore see the exit code and the boxes, but not whether something forked. What I want to catch is libdbus autolaunching a session bus from the accessibility bridge, because that fork happens from one thread while others are running. I will count forks inside the probe with pthread_atfork, using a prepare handler that increments a std::atomic<int>. I register it in main before Studio is built, so that a fork during QApplication setup is also counted.

Counting in-process is more direct than checking from outside for stray child processes. A daemon started by such a fork could outlive the probe or detach, so an outside check could miss it. runReportingErrors currently returns straight out of main. I will keep its status instead, print "Processes forked: <count>" to stdout, and then return that status. I will also update the header comment to describe the new output. The new test runs QuitsWhenShown.qml and expects exit code 0 and the line "Processes forked: 0".